The modulation-panel tests for the z4410 effects (Talking Modulator, Flanger, Phaser, Ensemble) still spell the GUI layer's types and helpers with the old Qel prefix: tags, controls, rectangles, points, the character-display control and the bitmap-encoding helper. The GUI layer now goes by Gui-prefixed names, so this file no longer builds against it, and it reads inconsistently beside the sibling effect tests being moved at the same time. Bring it onto the current names so the suite compiles again. Every behaviour it checks, every expected position and every value must stay exactly as it is.

This fixture drives the modulation panels through the editor rig. It defines its panel-kind tags with QelTag (knob, amount knob, slide switch, LED, LCD). It fetches controls as CQelControl, reads their rectangles as QelRect, and builds click and drag points as QelPoint. It casts the base-note display to CQelCtrlCharLcd and takes panel pictures through qeltest::EncodeBitmap. Those names are how the GUI layer used to spell itself. The sibling tests for the dynamic compressor, the tempo-sync panels and the strip are moving to GuiControl, GuiPoint, GuiRect, GuiTag and kGuiKey* in the same sweep, so this file is the odd one out and probably stops compiling as soon as the old spellings are gone.

This is a rename and nothing more. Each use maps one-for-one. QelTag becomes GuiTag, CQelControl becomes GuiControl, QelRect and QelPoint become GuiRect and GuiPoint, CQelCtrlCharLcd becomes GuiCharDisplay in the GetPanelControlAs call, and the qeltest namespace becomes guitest for EncodeBitmap. The imported pelm::z4410 names (CFxTableControlLayer, CZ4410FxCtrlAmtKnob, NormToStep) are not part of the GUI rename and keep their names.

I could instead add local using-aliases that map the old names onto the new ones and leave the body alone. The other test files in this sweep spell the new names directly, though. Aliases here would keep the retired vocabulary alive in one corner and make the file harder to grep next to its neighbours. So I rewrite the spellings in place.

The tag constants are the part to read carefully. They must still produce the same integers the panels register under. Otherwise every GetPanelControl and GetToolTipPosition lookup comes back null or points at the wrong control. The four characters stay the same, including the trailing spaces in 'led ' and 'lcd '. Whether GuiTag packs them in the same byte order as QelTag did still needs a look, but since the sibling files make the same swap, it probably does. The brace and parenthesised GuiPoint constructions in the expectations, such as GuiPoint{72 + row.layerX, 1008 + 4} and GuiPoint(lcd->GetRect().left, lcd->GetRect().top), need the new type to offer the same aggregate and two-argument forms and an equality operator. The row structs that hold a GuiPoint member need it default-constructible, as the GuiPoint anchor{} line assumes. ClientToScreen has to take a GuiPoint pointer. The Centre helper this file calls must already return and accept the new types; it probably lives in the shared rig and needs checking.

No other logic changes. The expected anchors such as {368, 27} and {800, 100}, the D-mod positions, the "1/1 " display text, the menu's eighth item text and the switch-half values all stay as they are. A shift in any of them would mean the rename changed behaviour, which it must not. The other fx test files need the same treatment, including the key constants in the tempo-sync test. Anything else that still names the Qel prefix should be searched out.

For verification, the existing tests are the pin. The file must compile, and every case must pass with unchanged expectations. That covers the switch halves writing their values, the manual-voice and amount knobs opening the right slot at the right position, the tooltip anchors in both layouts, and the base-note display and menu. PanelPicture comparisons through guitest::EncodeBitmap should produce identical bytes. If any lookup comes back null, I suspect the tag packing first.